Log lines currently do not show control characters faithfully: a rejected request's "a\r\nb" probably ends up as "a  b". Every control character should appear as a visible escape, as quoted text already does, while parts that were quoted and escaped beforehand stay untouched rather than being escaped twice.

Today quoted_text is the only escaper. It wraps the text in double quotes, puts a backslash before quote marks and backslashes, writes \t, \r and \n, and writes \u{hex} for every other control character in U+0000-U+001F and U+007F-U+009F. A whole log line often already contains quoted_text output, so running it through quoted_text again would add outer quotes and double every escaping backslash. I want a second entry point, escaped_controls, that handles control characters the same way and passes quote marks and backslashes through. I will pull the loop into one internal helper with a flag for quote marks rather than copy it, so the two cannot drift apart. The log writer then calls escaped_controls, and its test expects "a\\r\\nb".

The test has to pin down the easy-to-miss cases on a single line. Quote marks and an escaped backslash stay byte-for-byte. CR, LF, tab and ESC become escapes. The two-byte UTF-8 form of U+009B becomes \u{9b}. An ordinary two-byte letter such as \xD0\x96 passes through unchanged.